Message boxes in the Qt build show the message text, paths included, as it is converted for display. The command-line tool prints those paths in native form. With the inside-path encoding now escaping characters that have no CP932 form, the dialogs should show paths the same native way the command-line tool does, so users see one consistent form.

Right now showOnUiThread passes the message text through Dlg_QText, the same conversion it uses for the title. Inside paths are now escaped: anything without an exact CP932 form becomes percent escapes, and so do control characters and a literal '%'. So a path in a message would probably show up as CP932-decoded text with %XX sequences, not the way the user named the file. I want the dialog body to read like the command-line tool's output, which runs paths through Fs_ToNative. I'll convert the whole text with Fs_ToNative and wrap it in QString::fromStdString. I also need to include platform/fs.h.

The title stays on Dlg_QText, and the text format stays plain, so a name with a newline or markup characters can't change the layout beyond the newline itself. One thing still needs a look: Fs_ToNative applied to the whole message probably also turns backslashes into slashes in non-path wording. Any dialog text callers pass should be checked for that. A test with the modal hook could check that the box shows an escaped name such as caf%C3%A9 as café.